When a put with -wait, or the enum-state read before a put, times out, the error should name the timeout the user actually gave. Callers that track a shared deadline pass only the seconds still left, so the reported timeout can be smaller and misleading.

Right now planPuts and awaitPuts each take a single timeout. It serves as the wait budget for readAll and awaitRequests, and probably also as the figure in any timeout message. In putCmd the caller passes secondsLeft(deadline), which is what remains after earlier steps. So the value reported is whatever was left, not the -timeout the user wrote. I want to keep the budget separate from the reported value. planPuts and awaitPuts get both, and readAll and awaitAll get a stated value. awaitAll passes failTimeout the stated value and falls back to the budget when stated is negative, so other readAll callers can keep the old behaviour.

In putValues there is no shrinking deadline, so I pass options.timeout as both the budget and the stated value, and its behaviour should not change. The remaining readAll callers and the places inside awaitPuts that report timeouts still need a look. A test should let a put's enum read or -wait time out after part of the deadline has been used, then check that the message names the full -timeout.